The benchmark and profiling tool claims to read an archive "as the seed installation reads it", but it still loads the whole file into a buffer of the file's size with an ifstream. The seed installation no longer reads archives that way. So the install, extract and inflate timings now measure a different reading path from the one real installs use. The tool should read archives exactly the way the seed installation does, so that its numbers stay comparable with real installs.

Today `read_whole` sizes a `std::vector<std::uint8_t>` with `fs::file_size` and fills it through `std::ifstream`. The seed installation now reads through `bm::read_archive`, which returns a `Result<bm::ArchiveBytes>`. That is a move-only owner of the file's bytes, built from a mapping pointer, a mapped length and a size, so it is probably a memory mapping. Measuring with a heap copy no longer reflects what installation does: page faults and copy costs land in different places.

I'll make `read_whole` call `bm::read_archive` and return the `ArchiveBytes` itself. I could copy the result back into a vector, but that would defeat the point. On failure I return a default-constructed `ArchiveBytes`, which yields an empty span. That differs from the old behaviour, where an unreadable file gave a zero-filled buffer of the file's size, or an exception when its size could not be read; callers already report failure downstream. It does mean an empty file and an unreadable one look alike here, which they did not before.

Since `ArchiveBytes` is no container, each use site has to take `.bytes()`. That covers `bm::install_zip` and `bm::extract_zip_secure` in the install and extract paths, and `inflate_all` in `--inflate-once`. In that last case the temporary from `read_whole(argv[2])` lives until the end of the full expression, so the span stays valid while `inflate_all` runs. The object must stay alive as long as anything reads through the span, which holds at each call site. No new test is needed beyond checking that the tool's modes still run and succeed on a real archive.